Building the performance table is slow because the grid, and its title grid, repaint each cell as it is written, and the progress bar repaints too often. The table should fill without per-cell drawing and be drawn once when it is built.

Today BuildPerformanceTable writes every cell of grdTable from column 2 onward, and fills grdTitle too. Each write can trigger drawing, so the cost of a build probably grows with per-cell paint work rather than with the calculation. I want updates switched off on both grids for the span of the build and switched back on at the end. A scoped guard in the grid header fits best. It takes a list of widgets, skips null ones and any whose updates are already off, and restores only those it turned off. That way an outer caller that disabled drawing is not overridden. The destructor restores drawing on every exit path, early returns included, which manual setUpdatesEnabled pairs would not. Copying the guard is deleted, so the restore cannot run twice.

Separately, advance() in the same file paints the progress bar at every twentieth of its range. I am adding a static QElapsedTimer so that a step paints only if at least 100 ms have passed since the last paint. The end value always paints. A test should check that widgets already disabled stay disabled after the guard. It should also check that null entries are tolerated, and that the final progress value is always painted.